When a window switches between its light and dark themes, only the Qt palette fades smoothly. Widgets that paint with theme colours, such as page and card backgrounds, dividers, and hover or highlight tints, jump to the new theme at the start of the fade. During the 200 ms change they clash with the palette-driven parts. Every custom-painted widget should show colours that are blended the same way and at the same moment as the palette. The theme should also be reachable without depending on the concrete root window class, so widgets and tests can resolve it independently.

Today applyTheme sets theme_ to the freshly built theme, and the QVariantAnimation blends only between animationFrom_ and animationTo_ palettes through setPalette. AppTheme::of walks up the parent chain looking for a LumecartaOneFormloomApp and returns theme(). That value is already the target theme, so any widget reading AppTheme::of during the animation paints final colours while the palette is still partway between. The theme-building code also lives on the app as a static buildTheme, and AppTheme::of is defined in this file, which ties the theme type to the window class.

I plan to keep two theme values. theme_ stays the selected target, and shown_ is what is on screen right now. On each animation step I compute shown_ by blending shownFrom_ into theme_ by the step's value. I do this before calling setPalette, because the palette change triggers the repaints, and the widgets must read the updated shown_ when they repaint. In the finished handler I snap shown_ to theme_ exactly, so no rounding is left over. When animate is false I assign shown_ directly. At the start of every change I copy the current shown_ into shownFrom_, just as animationFrom_ takes palette(). If a change interrupts a running animation, it therefore continues from whatever is visible instead of jumping back. Blending should work per channel in floating point, and for invalid colours it should fall back to the target. An optional inversePrimary could otherwise produce garbage.

Rather than teaching AppTheme::of about the window class, I move building and lookup next to AppTheme and introduce a small host interface exposing theme() and shownTheme(). The window implements it and overrides both accessors. Lookup walks parents and dynamic_casts to the host, and a light fallback applies when there is none. buildTheme becomes AppTheme::build, kSeedColor moves with it, and the static member leaves the window header. Callers of the old names, including the shell views, need updating. Widgets that paint during transitions should probably read shownTheme rather than theme, and that still needs a look across the widget code.

The test of both brightnesses no longer belongs to the window's suite. It should move to an AppTheme test against AppTheme::build with the same expectations. New tests should pin down four things: shownTheme equals theme when no animation is running, shownTheme lies strictly between the two themes partway through a change, shownTheme lands exactly on the target when the animation finishes, and an interrupted change starts from the shown colours. The blend function should be checked at t of zero and one and with invalid inputs.